The time-window file mixes in the notification-area icon's tooltip code, so anything that only needs the work-window helpers also pulls in the tray header. The file should hold only the time-window logic, with the tray tooltip behaviour kept intact elsewhere.

Today this file defines `Istanti` and `Finestra_Chiusa`, which reports the window closed when `i.A >= end && i.B < restart`. It also defines `Icona_Tray::Suggerimento` and `Suggerimento_Imposta` and includes the tray header only for them. The setter keeps at most 63 characters, appends a NUL and pads with spaces to 64. The getter returns everything before the first NUL. That tooltip code has nothing to do with the window cycle. I want to drop the tray include and both methods here and leave the window functions as they are. Moving the methods is cleaner than guarding the include, since the dependency then disappears.

The tooltip methods probably belong in a source next to the tray header. I still need to check the build lists so they are compiled exactly once and not lost. A test there should pin down the existing contract: round-tripping short text, truncating long text to 63 characters, and keeping the 64-byte padded buffer. Alongside this, the integration tests are being adjusted. `Connessione_Host` is now built with the base passed twice, and `Percorso_TmpS` becomes `Percorso_Tmp`. Those callers have to compile against the new signatures.